Tours with many markers get slow: filling the marker sequence and opening the marker list cost noticeably more than they should as the marker count grows. The cost should grow roughly in step with the number of markers, so large tours stay responsive while editing.

Today `sequence` is a plain `SoMFNode`. Markers are appended to it one at a time. I suspect the stock multiple-value field resizes its storage to the exact new count on each append, which would make building a long sequence roughly quadratic. I could try to reserve space up front with `setNum`, but callers rarely know the final count. The cleaner fix is to give the field itself a growing capacity by declaring it as `SoMFGrowingNode`. The field name stays `sequence`, and I expect the accessor calls (`getNumMarkers`, `getMarker`) to keep working unchanged. I still need to check that the new type reads and writes the same file form. I also need to check that it is class-initialised wherever the other Glosspin field types are, since the common include list gains its header.

The marker list has a related cost. It builds one compound string per marker and copies the "unnamed" label for every unnamed marker. Instead, `labelOf` should return NULL for an unnamed marker, and the unnamed markers should share one string. The Motif list copies its items, so sharing is fine. Freeing must then skip the shared string and free it once. An empty sequence must still set the item count to zero, and `addListItem` has to create the unnamed label itself when `labelOf` returns NULL. The bench should pin down the large/small ratio for opening the list. I'll average five openings per sample, because a single opening is short enough that server noise skews it.